The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, short one-statement ifs are split across two lines, and the project includes are not kept in alphabetical order. In places, "state/..." headers come before "platform/..." or "playback/..." ones. This makes the files harder to scan, and every edit risks churn over layout. The wanted outcome is one consistent formatting across the tree, with no change in behaviour, so that later reviews show only real changes.

In this file, pressPauseButton, pressExitButton, stepStationList, moveVolumeSlider and bringWindowForward each open their body brace on its own line. The bounds check in stepStationList puts its return on a separate line. The include block lists "state/resource_ids.h" ahead of "platform/switch_window.h", which is out of order. Nothing here is wrong in behaviour. The aim is only that the file matches the layout the rest of the tree is taking: attached braces, short guard clauses on one line, and project includes sorted after the file's own header.

The guard in stepStationList stays exactly as it is. It returns when next is below zero or at or past count, and otherwise sets the selection and sends LBN_SELCHANGE. Only its line breaks move. The comment about the slider keeping to its range and the TB_ENDTRACK message are untouched. The reordered includes are two independent headers, so I expect the order to make no difference, but the build is the real check. Some multi-line ifs elsewhere, such as the "if (text) sendUpdate" in the reconnect code, stay split. The formatter probably keeps an if on two lines when it has an else, and I should confirm the rule behaves that way instead of hand-joining them.

The same reformat goes through the window view reader, the reconnect logic, the main window commands, the desktop control start-up and the benchmark, so the whole tree is done in one pass. No new test is needed. The existing tests and the benchmark should pass unchanged, and running the formatter again should leave every file as it is.